The capture commands (capture region, capture and save as) and the nested hotkey do nothing today: they are accepted but no capture session exists, so nothing is captured. They should open the capture overlay with the user's current settings. Capture and save as should ask for a save path; the other two should not.

At present, handling AppEvent::CaptureRegion or AppEvent::CaptureAndSaveAs returns false and leaves the platform untouched. handle_nested_hotkey does the same. The existing test even asserts that no platform call happens. The missing piece is a capture session. Each request should enumerate the monitors, capture a frame and open the overlay. Then it acts on how the overlay closes: pin, or copy and then send and save as requested. A cancelled Save As is not a failure, because the picture is already on the clipboard.

The overlay has to receive the live settings in state.config, not defaults. So the test sets a changed config and checks every overlay call against it. It also checks that only the middle request has save_as set, and that enumerate_monitors runs three times. The fake platform must record overlay calls and script answers. Its default overlay answer is an empty outcome, like Esc, so the test still writes no file beside the program. The startup test probably also needs to count two open_overlay calls.